Two JPEG decoding routines each build their own libjpeg error handler by hand: one for checking whether a JPEG decodes completely, and one for scaled decoding. The setup is nearly identical in both: jump out on fatal errors, keep libjpeg quiet, and record warnings. The small difference between them is easy to lose when one copy changes. I want both routines to share one error-handling setup, with no change in what either one accepts or refuses, so that future fixes land in a single place.

Today jpeg_decodes_whole defines a local Errors struct holding a jpeg_error_mgr, a jmp_buf and a lacking flag. It points cinfo.err at it through jpeg_std_error, and installs an error_exit that longjmps, an output_message that does nothing, and an emit_message that sets lacking for any warning (level below zero) except JWRN_JPEG_EOF. That warning is the premature-end notice, and it is really just the missing end marker this function already tolerates. The scaled decoder has its own Errors type with the same three hooks, but its emit_message sets a warned flag for every warning. Its read_rows stops as soon as that flag is set, reaching the flag by casting cinfo.err back to the struct.

I'll move this into one shared header. It gives a struct with the manager, the jump buffer, a damaged flag (any warning except JWRN_JPEG_EOF) and a warned flag (any warning), plus a helper that wires the hooks into a decompress struct. Keeping both flags lets each caller keep its own rule: jpeg_decodes_whole switches from lacking to damaged, and the scaled path keeps checking warned. I'm not merging them into one flag, because that would quietly change one of the two behaviours. The jpeg_error_mgr has to stay the first member, since read_rows and the hooks cast cinfo.err straight to the struct. The struct should also stay trivially destructible so the setjmp and longjmp pattern still holds. The scaled file can drop its own csetjmp, cstdio and jpeglib includes if the header brings in what it needs.

Tests should check that a JPEG missing only its end marker still counts as whole. A stream with corrupt data that triggers a different warning should count as not whole. The scaled decoder should still give up on any warning, including premature end, and hard errors should still return cleanly through the jump in both routines.